Custom-scheme requests are handled differently on Windows and on Linux, and both shells carry their own copy of the same logic. The worst symptom: if the engine's request-body stream fails partway through a read, the shell quietly treats that as the end of the body and passes the truncated body to the scheme handler as if it were complete. A failed read should instead be answered with a 400 that carries the stream's error, and the handler should never see it. Body limits, late or cross-thread answers, and requests left unanswered should behave the same on both shells.

In the WebView2 shell, `read_body` grows a string in 64 KiB steps up to `kMaxRequestBody` plus one byte, so a body of exactly the cap can be told apart from a longer one. It returns nullopt when the body runs past the cap. But it stops on `FAILED(hr) || read == 0` and returns whatever it has, so a stream error and a clean end of stream look the same. The GTK shell does the same with `g_input_stream_read`: it passes a null `GError`, breaks on `read <= 0`, and uses its own `kMaxBody`. That is how truncated bodies reach handlers as if whole.

Answer routing is duplicated too. The WebView2 side keeps an `OpenRequests` map keyed by id, plus a `Ticket` holding an atomic `answered` flag and a mutex-guarded `refused_post`. `make_responder` answers directly on the UI thread and posts through `DeferredWork` from any other thread. When a post is refused, the error is parked so that `settle_refused_posts` can turn it into a 500 on the next answer. GTK has `responder_for` built on `g_main_context_invoke_full`, with none of that bookkeeping. Fixing the read in two places while keeping two answer paths would let the shells keep drifting apart.

I'd rather move both concerns into the engine layer. A shared `read_request_body` takes a callback that fills a buffer and returns either a byte count or an error. It produces the body, nullopt past the cap, or the error. Each shell then supplies only its primitive. On Windows that is `IStream::Read`, with a failed HRESULT becoming `Error{hresult_text(hr)}`. On GTK it is probably a `GError`-aware read. `route_scheme_request` then maps nullopt to `payload_too_large()` and an error to `bad_request(error)`. For answers, each shell wraps its engine object in an `EngineRequest` subclass that can only `answer` a response. A shared open-requests object hands back the responder, and it gets a poster built from `deferred_work->post` rather than the routing holding `deferred_work` itself. The once-only, thread-hop and refused-post logic then lives in one place I can test without an engine. I'm choosing this over patching the two loops and keeping the map and tickets, because the ticket scheme is exactly the part that is hard to get right twice.

`WebView2Request` keeps the environment, args and deferral, and it must stay on the UI thread. `answer` sets the response and completes the deferral, exchanging it out so it is completed only once. The destructor completes any deferral still held, which covers a handler that never answers and a web view torn down first. The old destructor did the same by walking the map. Missing content from `get_Content` still means an empty body, not an error.

Other changes follow. `SchemeRouting` loses `deferred_work` and gains the shared open-requests object. The handler signature moves to the new responder type, so tests and shell callers need updating. GTK gets a small `Routed` pair and a `WebKitRequest`, and it drops its own size constant in favour of the shared cap.

Tests should pin down the new behaviour with a fake request whose stream hands out its bytes and then fails with a chosen HRESULT. The scheme should answer 400 with the error text, and the handler should not be called. Alongside that: a body of exactly the cap passes, one byte more gets 413, a second answer is ignored, an answer from another thread arrives, a refused post still settles the request, and an unanswered request's deferral is completed when the web view goes away.